With UseSSL on, a MongoDB connection is meant to be encrypted and to check the server's certificate and host name. Today a URI can still weaken that check, for example with tlsInsecure, the allow-invalid certificate or host name options (including the older ssl spellings, any letter case, or percent-encoded), or the revocation and OCSP switches. Such a URI should be refused by name before anything connects. A URI whose password is written unencoded and contains "/", "?", "#" or spaces should also be refused first, with a message that shows no piece of the password.

Right now WithTlsOptions looks up a single item with FindOptionItem(options, {"tls", "ssl"}). It raises only when that one item is not "true". Nothing looks at the options that loosen the client's check of the server. So "tls=true&tlsInsecure=true" goes through under UseSSL, and the user gets a connection that does not check the certificate they configured. The single lookup is also too narrow. The client takes the last of a repeated option and treats "tls" and "ssl" as the same switch, so "tls=true&ssl=false" has to count as switching TLS off. I'd rather walk every "&" item than extend FindOptionItem, because each item needs its own decoding and its own message.

For each item I compare the name case-insensitively after trimming and percent-decoding, so "tls%49nsecure" and "SSLALLOWINVALIDHOSTNAMES" are both caught. I decode the value the way the client does. The client reads several words as on, so the only value that leaves the check in place is "false" in any letter case. An empty value, as in "tlsDisableOCSPEndpointCheck=", counts as on. The message quotes the item as the user wrote it and says what it turns off, so the user knows which option to take out. That needs a small table pairing each option name with a phrase. Without UseSSL the connection string keeps its own say, and "tls=true&tlsInsecure=true" passes through unchanged. With UseSSL, "tlsInsecure=FALSE" stays in place and gets tls=true, tlsCAFile and tlsCertificateKeyFile added after it, encoded as they are today.

The second half is the URI password. A password like "p@ss/w:rd?#%41 x" is a problem because the client would take "ss" as a host, "w:rd" as the database and the rest as an option. It could look up a host and log pieces of the password. The masking has to treat everything up to the last "@" as user info, even past "/", "?" or "#". So "mongodb://u:pw@h/db?#x@y=1" shows as "mongodb://<user>:<password>@y=1", and "mongodb://h/my@db" is flagged too. It must not misfire on a real host list with an "@" in an option value. "mongodb://h:27017,[::1]:1/db?appName=a@b" stays as it is, probably because the text before its first "/" is a clean host:port list. A password cut at its "/" or "?" leaves no usable port, which is the sign the tests rely on.

Order matters. The raw-password refusal has to come before the TLS checks. Otherwise "mongodb://u:p/w?tlsInsecure=s3cr@h/db" would be reported as a weakening option and the message would quote "tlsInsecure=s3cr", part of the password. The test for that case expects only the not-percent-encoded message.

The header comments of the logon option should list the refused options and say that ApplyToConnection raises on weakening options as well as on TLS switched off. The integration test for RawPasswordIsRefusedBeforeTheClientSeesIt installs a log sink, through UDacLog and UScopeExit, to prove the client logs nothing. It should go through both LogonFromIni and the bare ApplyToConnection path the window uses.

The unit tests should fix each spelling case: upper-case old name, encoded name, encoded value, empty value, "FALSE" kept, and the other spelling switching TLS off. They should also cover the Run messages for a revocation option and for "ssl=false", the new masking cases, and the host-list URI that must not be flagged.